The combo-box selections for unit, fit basis and output format travel through the code as bare ints. Any integer can therefore be passed where a fit basis is expected, and nothing stops a unit being handed in where a basis belongs. The selections should be distinct types that the compiler checks, with the same behaviour as today. That includes out-of-range values from a stored state, such as -1.

The settings header now makes Unit and FitBasis into enum classes. ComputePlacement, ToTargetPixels and the TrimSettings fields take those types. This test file for the fast trim path still declares its Trim helper and its FastCase struct with an int basis. It also builds its trace by calling std::to_string on the basis. None of that compiles against scoped enums. A scoped enum has no implicit conversion, so to_string(c.basis) fails, and an int cannot be passed to worker.trim, which probably now takes a FitBasis.

I will type the basis parameter of the Trim helper and the basis field of FastCase as FitBasis. For the SCOPED_TRACE message I will go through SelectionIndex instead of a static_cast. That way the trace prints the same combo index as before, and the code matches how the settings tests print units. The case table probably already names FitBasis::Width and FitBasis::Height, so its literals can stay as they are. The test keeps pinning down the same thing: a reduced decode with the expected denominator looks the same as a full decode for each basis. Only the types carried through the test change, and the expectations stay the same.